The "Hilfe" command hands the help page to the system's default browser as a file URL. If no browser is set up, or none opens, the user only gets a message box. Help should open inside the program, in its own window. That window needs to know where the help pages live. It should look first beside the program, which covers a build folder or a portable copy, and then in the installed share folder. The lookup should be easy to test without a whole Kern.

Today Hilfeseite_Pfad takes a whole Kern. It tries three fixed places for index.html: beside the program, the share folder under `..`, and the compiled-in source tree NCZAM_QUELLORDNER. It returns a canonical string, or an empty string if nothing is found. Hilfe_Oeffnen then prefixes "file://" and calls Url_Oeffnen. The failure message is the only feedback the user gets. I am moving display into a help window in the UI layer, which the main window will call with p_.Orte.Programmordner. So the core only needs to answer two questions: which folders hold help, and where the start page is. I also drop the source-tree fallback. It made the old test pass just because the tests ran from a checkout, which hid real lookup problems.

I split the work in two. Hilfeordner(programmordner) returns the ordered folder list; the window will probably need the folder, not just the page. Hilfe_Startseite returns the first folder's index.html that is a regular file, so a folder without one is skipped. If weakly_canonical fails, it falls back to the uncanonical path, and it returns an empty path when there is no page. Both take a plain path, so tests can build a temporary bin/ and share/nc-zam/hilfe layout. The tests should check: an empty result when there is no page, an empty result for an empty folder, the installed page, the page beside the program winning once both exist, and the two-entry order. The header needs <filesystem> and <vector>, and the main window and its tests have to change to match.